The OPT conversion keeps its work file, dlgopt.tmp, directly in the shared temporary directory. It opens it for appending, so output paths pile up across runs, and any other conversion's file of the same name gets written into. Each conversion should have work files of its own that nobody else's run can touch, and they should be gone when the conversion ends. Files already in the temporary directory, including an existing dlgopt.tmp, must stay as they are.

Right now ConvertOptFile joins paths::temp_directory() with "dlgopt.tmp" and hands that path to OptWorkFile::open, which opens it with "a". Nothing removes the file afterwards, so it collects entries from every run, and two conversions going at once write to the same file. The existing test leans on this: it reads tmp/dlgopt.tmp and looks for the nodes shapefile path in it. I could give the file a unique name, but the polygon staging files need a home too, so it makes more sense for OptWorkFile to own a paths::WorkDirectory. open() creates that directory with a "quoinlink-" prefix and opens dlgopt.tmp inside it. close() drops the file handle and then the directory, which removes everything in it. If the directory can't be created, that is a FatalError. An open failure of the file itself still only logs a warning, and the warning now names the path inside the private directory, which it gets through file(). The paths include moves from the converter into the header. Whoever builds the staging-file paths probably needs to ask for directory() or file() as well; I still need to check that.

For the tests, the dotted-name test can no longer read back the work file, so I'm dropping that check. The staging test turns into a privacy test. It puts an unrelated dlgopt.tmp into tmp beforehand, runs the conversion from inside the test directory, and then checks three things: nothing new is in the current directory, tmp holds exactly one entry, and that entry's contents are unchanged.